The main window's tests reach straight into designer-style public members such as PageControl1, StatusBar1, Splitter1, Panel1, Panel8, Content, ToolBar1, FileMenu, aHelp and aFullScreen. They also call handlers named FormCreate, FormShow, SetStartLogo and aFullScreenExecute. These names say nothing about what the parts are, and they tie every test to the window's internal layout. The window's public surface should be small, with descriptive accessors for the parts tests need: the navigation pane, status bar, content area, splitter, grid panel, call strip and tool bar, plus named operations for full screen and the start logo. Commands should be looked up by name. Tests should keep checking the same behaviour.

Today the main window exposes its widgets as public fields named the way a form designer numbers them. Tests read w.PageControl1->activePage(), w.StatusBar1->text() and w.Content->window(), send mouse events to w.Panel1 and w.Panel8, and resize w.Splitter1. They trigger w.aHelp directly, read w.aFullScreen's shortcut and walk w.FileMenu->actions(). The header also declares a long tail of forward declarations and helpers like centredOffset that the window no longer needs to publish. Every one of those public fields is a seam that lets outside code reach into the layout, and the numbered names make the tests hard to read. A reader has no way of knowing that Panel8 is the strip that calls up the floating control panel.

I want the window to keep its parts private and hand out read-only accessors named for their role. These are navigation(), status(), content(), contentSplitter(), gridPanel(), callStrip() and toolBar(). The handlers get names that describe the operation, so aFullScreenExecute becomes toggleFullScreen, SetStartLogo becomes showStartLogo, FormCreate becomes openAlbum and SaveIni becomes saveSettings. The constructor is split into createControllers, createContent and createCommands. Window placement moves out to its own windowplacement header, which is where centredOffset's job goes, so tests that care about placement include that header.

For the commands I could add an accessor per action, such as helpCommand() and fullScreenCommand(). The window already builds its actions through a CommandRegistry, though, and the registry knows them by object name. Going through w.commands()->action("aHelp") and w.commands()->menu({"&File"}) keeps the window's interface from growing a getter for every action. It also exercises the same lookup the menus use. The cost is a string key in the tests. Those keys are object names like the ones the tool bar test already compares, such as "aPrivateFilter", so I accept it.

This test file mostly needs mechanical renames, but they have to be exact. The full-screen test still checks that content() moves into fullScreenWindow() and comes back to &w, including the close-while-full-screen path. The clip test still checks that the control panel's parent switches between contentSplitter() and content(). It also checks that callStrip() is visible only while the panel floats, and that hovering over gridPanel() hides a floating panel but not a docked one. The mouse-press test now sends its events to gridPanel() and expects "Mouse down..." and "Mouse up..." in status(). I'm rewrapping the QMouseEvent constructor arguments where the longer accessor call pushes the line past the limit.

Other test files use the same names. The properties tests switch pages through PageControl1 and need navigation() as well, and any other suite that touches the old fields will fail to compile until it is updated. That is useful, because the compiler finds each use. I'll also add includes here for commandregistry.h, windowplacement.h and QTimer, now that the window header stops pulling in QTimer.

What the tests should pin down stays the same as before. The File menu still reads "Albums...", separator, "Add", "Save databases", "Exit". The tool bar still has the add command first and the save command fifth, with separators between. F1 and F11 are still bound to aHelp and aFullScreen. The progress panel is still 100 wide. The bar layout still goes to its own file and not the settings file, and a damaged layout file is still ignored. Behaviour should not change, so the assertions stay as they are and only how the tests reach the parts changes.